When qeValidateFileName shortens a long name to fit the 260 UTF-16 unit limit, the cut can land just after a space or a dot. The result then ends in that character, which file names must not end with. A truncated name should never end in a space or a dot.

Right now qeValidateFileName drops leading spaces, then trailing spaces and dots, and only after that does it append characters one by one while counting UTF-16 units. It counts astral characters as two units and stops before passing 260. So the trailing trim happens before the cut and not after it. Take 258 'n' followed by " .x". The 'x' does not fit, so the output keeps the space and dot at its end.

My fix is to split the work into two steps. The loop first finds the cut index without building any output. Then I run the same trailing trim again at that index, with the same `> b + 1` guard, and only then encode the characters from b to end. I could instead pop bytes off the UTF-8 string after building it, but trimming on the char32 array is simpler and matches the first trim. A test should check that 258 'n' plus " .x" gives exactly 258 'n'. The existing 300-'n' and surrogate-pair cases should still pass.